Today the sources include headers by paths relative to their own folder or to a shared common root, so the same name can mean different places, and non-widget helpers sit alongside GUI code. Wanted: every include names its header by one unambiguous path that shows its layer (core, gui, app, tables).

At present this help module includes its own header as a bare "modHelp.h" and its helpers as "common/Clock.h", "common/MessageBox.h", "settings/SettingsStore.h" and so on. Those spellings only resolve because of where the file sits or what search paths the build gives it. The sources are being split so that non-widget code like Clock, SiteAddresses and the settings store lives under core, while widget code like MessageBox lives under gui/common. That means "common/..." no longer says which half a header belongs to. I spell every include from the source root instead: "gui/shell/modHelp.h", "core/common/...", "core/settings/...", "gui/common/MessageBox.h". Keeping folder-relative includes plus extra search paths would let a name like common/Clock.h stay ambiguous.

I sort the includes alphabetically by their new paths. The same rewrite touches frmMDI, BrandLinks, frmAbout, Desktop, Startup and the tarot and report screens, and those also move MayaDayFrame and MayaCalendar. The build's include directories probably need to point at the source root, and any file moves need matching build-list entries; those still need a look. No behaviour changes, so the test that matters is a clean build with no stale search path quietly hiding a wrong include.